When the finishing step of long work runs inside a library's own loop, it cannot be stopped. Pressing 取消 today leaves the progress window up until that finish returns on its own, so the clerk's cancel appears to do nothing and the program cannot close. Callers with such a finish need a way to say so. 取消 should then close the window and report the work cancelled at once, letting the finish run out in the background with its answer ignored. The program should still wait for any such leftover work once its event loop ends, never leaving it running.

Today `runBeside` starts a worker thread whose lambda captures `work` by reference, then spins a local event loop until the thread's `finished` signal. On 取消, `stopNow` sets `stopped` and calls `stop()`. After the loop it calls `stop()` again every `followMs` until the worker ends. `finishBeside` wraps `steps.finish` this way, with `steps.stopFinish` as the stop. If `finish` ignores every stop request, for example because it sits in a third-party loop, nothing returns until it happens to finish. That is the hang the clerk sees.

I want an opt-in flag on `LongWorkSteps` saying that the finish ends alone. `runBeside` gets a matching `leaveWhenStopped` parameter. When it is set, `stopNow` quits the local loop as well as stopping, and the loop exits when `stopped && leaveWhenStopped`. After the timer stops, a worker that is still running is not waited for. It goes into a GUI-thread-only list, `g_endingAlone`, and `runBeside` returns false, which `finishBeside` already maps to Cancelled. In that mode the stop lambda does not call `stopFinish`, because the finish cannot honour it anyway. I keep this opt-in rather than changing the existing wait loop for everyone, since a stoppable finish should still be stopped and joined.

Leaving a thread running past the return breaks every by-reference capture. The worker's `[&work]` would dangle, and so would `finishBeside`'s local `bool finished`, written from the thread. So the thread gets its own copy of the work in a `shared_ptr`, which it resets right after running. Whatever the work holds is then released on that thread as soon as it ends, not when the `QThread` object is deleted later. `finished` becomes a shared atomic, and the finish lambda copies `steps.finish` instead of reaching through `steps`. The header comment has to say that such a finish must own everything it touches through shared pointers. The closure cannot fix a caller's own references.

Finished leftovers must be reaped. `forgetEndedAlone` drops the list entries whose thread `isFinished()`, doing a `wait()` and `delete` on each. It runs before each new push and from a new `workEndingAlone()` count. `waitForWorkEndingAlone(ms)` waits on each thread in turn with whatever is left of one shared budget. A negative `ms` waits without limit. It reports whether none remains. The program's shutdown path needs to call this once its event loop has ended; the main/exit code still needs a look for that. One edge case is a worker that ends between the quit and the `isFinished()` check. It then falls through to the ordinary wait loop, which returns at once, and to the usual cleanup. With the flag set, `stop()` there is harmless because it does nothing.

`runStepsWithProgress`, which stepped work on the GUI thread between `processEvents` calls, is dropped from this file and its header. The main-window close test moves to `readRowsWithProgress` with a `RowReading` that only reads here, on the GUI thread. Any other caller of the old function needs a look and a move to the row-reading path.

Tests should pin both modes of a cancel during the finish. With the flag set, the call returns Cancelled promptly while the finish is still blocked, `stopFinish` is never called, and `workEndingAlone()` is 1. Once the finish is released, `waitForWorkEndingAlone` returns true and the count drops to 0. Without the flag, `stopFinish` is called and the call does not return until the finish has ended. A main-window test that sends a window-manager close under the progress window checks the same path from the clerk's side.